A client that sends its request head one header line at a time, never finishing, can hold the album server up. The server has a fixed number of threads, and every open connection holds one. So a few dozen such clients, as many as there are threads, leave nothing for anyone else, and ordinary page requests go unanswered. The server should cut any connection whose request head is not complete within a configurable deadline, and it should do so on fresh and on kept-alive connections alike. Until that cut, clients sending their heads slowly must not starve anyone else.

Today the server is a plain httplib::Server with a pool of kServerThreads (64) threads. The comment there says outright that each open connection holds a thread. A connection stuck reading its head is therefore parked on a pool thread for as long as the client keeps sending. As far as I understand httplib, its read timeout applies to each read rather than to the whole head. A client that sends a line every hundred milliseconds then never trips it, and 64 of them take every thread, so a normal request waits behind them indefinitely.

Raising kServerThreads only moves the number an attacker or a flaky client needs. Tightening httplib's per-read timeout cannot bound total time, and it would hurt legitimately slow links. What I want is two things. The first is a deadline on the whole head, measured from when the head begins. The second is that a thread is taken only once a head is complete and a request is actually being answered. I'll put that in a GatedServer built with the thread count and options.headerDeadline. It stands where httplib::Server stood, so the existing setup calls on impl_->server keep working, and it takes over the task queue we used to install ourselves. The thread comment should then say that each request being answered holds a thread.

The kept-alive case needs care. If the deadline were counted from accept, a connection that already served one request would be cut too early on its second head. If instead the gate released the connection only once, the second head could trickle on a pool thread again. Both a fresh connection and one that just finished a full request must be held to the same deadline for each new head. Connections still waiting at the gate also have to be closed on shutdown. That is why stop() calls closeConnections() after the listener is joined, since httplib's own stop probably doesn't know about them.

The test runs both cases with a 2000 ms deadline. It opens 64 connections, as many as the server has threads, each sending an incomplete head, optionally preceded by a complete request. It then trickles an "X-Line" header to each every 100 ms. A connection counts as cut when a zero-timeout receive or a send reports it closed. In parallel, an ordinary status request runs on its own thread.

The test pins three things. The ordinary request returns 200, and it is answered before the first slow connection is cut. That proves nobody was starved even while all slow clients held on, not merely after they were dropped. Every slow connection is cut within a generous two seconds past the deadline. And none is cut before the deadline, so the limit applies to the whole head and is not triggered early.